A publish run cannot be stopped cleanly. When it is cancelled, the user sees "FTP cannot connect!" or "FTP upload timeout!", and the interrupted file may not be sent again next time. Also, a user name, password, folder or file name containing a line break or NUL goes to the FTP server unchecked. The run should refuse such text before it connects, put focus on the field at fault, and report a cancel as "Publishing cancelled." naming the file in transfer.

Today TPublishControl offers only EditFTP, EditFTPPort, EditUser, EditProxyPort and ButtonOK, so a message about the password or the folder has nowhere to send focus. I add EditPassword and EditFolder at the end of the enum rather than beside the other edits. The recording test view indexes a name table by the enum's int value, so appending keeps the existing values stable. The form's focus switch needs two new cases, and that table needs two new names. A bad file name comes from a homepage name, not an edit field, so its message focuses ButtonOK.

For cancelling, I give TPublishRun a CancelledMessage constant, "Publishing cancelled.", and document on Publish that IdFTP.Cancel may be called from another thread or a signal handler and ends the run within a second as Failed. Publish should reset the client's cancel state first, so an earlier cancel does not end a new run. Each failure path then checks IdFTP.Cancelled() and uses the cancel message instead of the timeout or connect text. The row in transfer keeps an empty status so that the next run sends it again. Tests should check that each bad field stops the run with the right message and focus while the client stays unconnected. They should also check that a cancel during the second upload names that file and that a later run sends it again.